Three benchmark programs each carry their own identical copy of a helper that reads a whole file into a string. The duplication should go. The benchmarks should share one definition alongside the other benchmark helpers, so the copies cannot drift apart.

Today three benchmark sources each define, in an anonymous namespace, the same function. It sizes a string from std::filesystem::file_size, fopens the path in binary mode, freads into it, closes, and shrinks the string to the byte count actually read. The shared benchmark header already holds helpers like CopyToWorkFolder and RecordsIn in namespace bench. Moving ReadAll there as an inline function is the natural home and keeps it header-only like its neighbours. That is better than leaving the copies or adding a separate translation unit.

The header needs <cstdio> for std::FILE, fopen and fread. The three callers switch to bench::ReadAll and drop their local definitions. I keep the body byte-for-byte the same, including the resize to `got` for short reads. It still does not check fopen for null, and that behaviour stays as it is. A build of all three benchmarks, with their output unchanged, is the check. I should probably also look for any other benchmark that still defines its own copy.